The numbers window is now wider, and the explaining windows no longer open in sensible places. When the wider numbers window cannot sit in the column to the right of the main window, both windows drop to a row below it, and on an ordinary screen that row can be pushed back over the main window. Each window should open in the best free spot, using a smaller gap where that lets it fit. Separately, dragging a number field should keep going when the pointer leaves the numbers window.

Today placeExplainWindows returns one ExplainPlacement holding the outside view's and the numbers window's corners, and it decides for both together: either a column to the right of the main window at its largest, or a row below it, then clamped onto the screen. With the numbers window at 720 by 330, a 600 by 600 main window at 50,50 leaves no room for that column, and a row of the 400-tall outside view below y 650 does not fit a 1024 screen either, so clamping stacks the windows over the main one. I am replacing it with placeWindowsBeside, which takes an array of sizes in the order the windows are made and fills an array of placements. Each window goes right if it fits, later ones below earlier ones, and the rest go in a row below. EXPLAIN_SMALL_GAP of 30 is used where 50 leaves no room, so 680 + 330 ends at 1010. EXPLAIN_WINDOW_COUNT sizes the arrays. I chose a list over adding more struct fields because the rule is per window. The test should pin exact corners for the default, 600x600, +900+100 and bottom-edge cases, and check that every window stays on the screen, including on a small screen.

onNumbersEntry clears editing.dragged when the pointer enters or leaves with the left button not held. A drag should instead run past the window's edges, so entry only drops the hover. I need to check that a lost release still ends the drag: the next move with no button, or another button's press.